The link-extraction fuzzer has to build a whole wallpaper fetcher, with its 640,000-byte buffer, platform and debug switch, just to test how a crawl step pulls links out of a page. That ties a pure text routine to application state and to the app's fetcher header. I want the harness to call link extraction directly and compare the result with the expanded template, so that it depends only on the retrieval code. It should keep the same checks: no crash, no hang, and links that follow the template rules.

Today the harness keeps a lazily made, never-freed WallpaperFetcher, created with SystemPlatform() and its debug flag cleared. It then calls CollectLinks on it with the page, expression, template and a trailing 1. Its only reason to hold the fetcher is that the link logic lives as a member. The comment about keeping the buffer off the fuzzer's stack shows how awkward this is, because none of that state matters to matching text. The retrieval header already exists and the fuzzer includes it, so the natural move is to call the free routine it offers, FindLinks(page, expression, url_template), and read its links. That lets me drop the app header and the Fetcher() singleton completely. The alternative would be a slimmer fetcher stub, but that still couples the fuzzer to app code.

The oracle also changes. The harness runs boost::regex_search itself and expands the template to get the expected first link. ExpandTemplate now probably takes a vector of group strings, not a boost::smatch. So I collect match[i].str() for every index up to match.size() and pass those. Unmatched groups come out as empty strings, which should give the same expansion as before. That is worth a look in ExpandTemplate if it ever told "unmatched" apart from "empty". The abort condition stays the same: links must be non-empty and their first entry must equal the expansion. Comments that name CollectLinks need to say FindLinks.

Another fuzzer is moving off the fetcher in the same way. The picture-conversion one switches to a standalone conversion call with a quiet reporter, and others swap in diagnostics/format.h. So this fits a wider split. A test should pin down that, for a matching page, the first link equals the template expanded from the POSIX-mode match. It should also pin down that compile or search exceptions still end the run cleanly.